The fast path for json.dumps decides once that the json setup is the standard one, then keeps trusting that decision while a set of guards stays unchanged. Those guards cover the dumps function, JSONEncoder and its methods, json.encoder's namespace and the builtins, but not the class of _json's C encoder itself. If a program sets or replaces something on that class, such as its __call__ or __new__, the fast path keeps running and the program's change is ignored. The fast path should notice any change to that class and fall back to the ordinary call.

Right now, JsonDumps records a snapshot when it decides json.dumps is standard. The snapshot covers the globals dict versions, dumps' code and kwdefaults, JSONEncoder's version tag and the __code__ of its replaced methods, and the versions of json.encoder's namespace and builtins. standard_encoder_globals imports _json and checks that json.encoder's c_make_encoder and encode_basestring are the very objects _json exports. It checks their identity once and nothing more. Whatever lives on the class behind make_encoder is never recorded, so holds() has no way to see it change.

That gap matters because make_encoder is a type, and the standard path ends up constructing and calling an instance of it. If someone assigns __call__ or __new__ on that class, the identity check in json.encoder's namespace still passes and the namespace version stays the same. The class's own dict has changed, though. A type's version tag is how CPython marks that its dict or MRO is unchanged, and a setattr on the type invalidates it. So the signal I need is the C encoder class's tp_version_tag together with Py_TPFLAGS_VALID_VERSION_TAG, the same signal already used for JSONEncoder.

I could watch the class's __dict__ version, or re-fetch __call__ on every hold check. The version tag is cheaper and already proven here: holds() compares one integer and one flag. A tag exists only after a lookup assigns it, so, as the JSONEncoder setup does with encode, I do a _PyType_Lookup first, here for __call__. I also hold a strong reference to make_encoder in a new c_encoder_ field. That keeps the rule stated in the class comment that everything compared by identity is held, and it keeps the type alive so its tag stays meaningful. I also extend that comment to list the C encoder class and its version tag.

Because the lookup-then-read-tag sequence now happens twice, I want a small static helper that returns the tag, or 0 when the name is missing, the lookup finds nothing, or the flag is unset. A second helper compares a stored tag plus the valid flag. holds() then reads cleanly for both classes, and the JSONEncoder setup shrinks to a single call with a zero check. Since 0 means failure, a real tag of 0 is treated as unusable. That is fine because it only sends us to the slow path. standard_encoder_globals has to stop being static because it now writes members. It should also require PyType_Check on make_encoder before casting. If some build exposes a non-type there, we simply decline.

Two edge cases need care. If kCall fails to intern, its get() is null, and the helper returns 0 instead of passing null to _PyType_Lookup. And if a type's tag becomes invalid later, same_tag fails on the flag, not just on a number mismatch, so a tag left stale after invalidation cannot match. I should still check how c_encoder_ is reset when standard_ goes false, alongside the other "only while standard_" references.

The test I want should call json.dumps so the fast path engages, then assign a new __call__ on _json.make_encoder, where the type permits it, or otherwise alter an attribute on the class. The next json.dumps must go through the ordinary path and reflect the change. A second test should check that an untouched setup still hits the fast path after the extra check, so the new guard does not invalidate the snapshot on every call.